When the homotopy method gives up, for example because its step limit runs out before the parameter reaches 1, it prints "Homotopy method did not converge" and "See Manual for options". The final report can then still say "Solution Found!", because the last corrector step converged on an intermediate point of the path. A user gets two messages that contradict each other and may trust a result that solves a different system. A homotopy that did not reach its end must never be reported as a solution.

At present the report at the end works out the result again from the current state. It checks the stop flag, then Converged(s), then the iteration limit together with the tolerance exponent, and otherwise names a failed group. HomotopyIterate does the same after each corrector and after the final robust Newton pass. Converged(s) only asks whether the group residuals are below tolerance right now. After the path loop quits at t < 1, the last corrector has usually converged at that intermediate t. So the report prints "Solution Found!" under the homotopy's own failure message. The cause is that nothing records why the iterations ended, so every caller has to guess again from the residuals.

I want the stopping rule to return a reason, not a bool, and to store it in the solve state. The reasons are: stopped on an error, converged, iteration limit, step not reduced, residual grew, and continue. ResetIteration clears the reason. NewtonIterate and Corrector set it each pass, and HomotopyIterate, SolveSteps and ReportOutcome read it instead of calling Converged(s). On its failure path, HomotopyIterate sets a homotopy-failed outcome. The report then prints only a line break, since the homotopy has already said why it stopped. Checking the stop flag first keeps structure failures covered, because the structure analysis raises that flag. The iteration-limit case with the residual still at or above the tolerance has to come before the step-halving and residual-growth checks. That keeps the report's old order, where a limit hit while the residual is still high reads "Iteration Limit" and not a group failure.

The test should run a homotopy with steps too small to reach 1 within the allowed steps. It should check that the failure message appears and comes before "Solved for ". It should also check that "Solution Found!" never appears and that no .PRN lines are written.